The block-level sample scans are private to the source files that use them. One is the survey of dry samples (full-scale check and -0 detection) before the one-pass limit/crossfade/measure. Others are the two-channel meter's wide-feed eligibility check and the lane conversions it needs. Other code cannot reuse them, and they cannot be tested against plain scalar forms on each instruction set. I want these kernels in one shared place, with the same results bit for bit. I also want the channel-count dispatch to state plainly that its fallback case means no channels.

Right now `limitCrossfadeAndMeasure` calls a file-local `surveyDry`. It treats each float's bits as an `int32_t`, masks off the sign and compares against `0x3f800000`. A NaN orders above infinity, so it counts as beyond full scale. It also compares against `INT32_MIN` to spot -0. The result is a small struct of `withinFullScale` and `negativeZero`. The function works, but it sits in an anonymous namespace. That keeps it out of reach of the other block kernels and of a test that would compare it with a plain loop. The meter file has the same problem with `canMeasureWide`, `measureWide`, and hand-written `roundedToFloat` and blend/insert intrinsics.

I am moving the survey into the kernels directory next to `LimiterChunks` and `MeterFeeds`, as `VornKernels::surveyDry` with its `DrySurvey` result. The call site then only changes its qualification. The `<cstdint>`, `<cstring>` and `<limits>` includes here existed only for the survey, so they go too. I am keeping the survey's behaviour exactly as it is rather than rewriting it with float comparisons. That covers the NaN-is-not-within rule, -0 being flagged separately, and `withinFullScale` coming back false when any dry sample exceeds full scale. The integer form is what lets the compiler vectorise it cleanly, and the one-pass path depends on those exact semantics. On the meter side, the lane types and conversions go into a shared lanes header. The SSE2/AVX2 intrinsics then sit behind named helpers instead of inline casts. The wide-feed eligibility check leaves the meter's anonymous namespace, though `process` keeps the same condition.

In both switches over the channel count I am replacing `default` with `case 0` and a comment saying what an empty channel set does. For the limiter the state moves on; for the meter silence is measured. I still need to confirm that the value switched on is always 0, 1 or 2 at these points. With `default` gone, any other value would fall through doing nothing.

Tests should cover every block length from 0 up through several whole groups of either instruction set. That way both the grouped body and the leftover tail get exercised. Special samples (NaN, ±infinity, -0, and a value above full scale) should land inside and after whole groups. The results should be compared with the plain forms on both instruction sets. The existing AudioPath bit-for-bit test should keep passing unchanged.